Cues and reviews on the deck end badly in several cases. A review whose deck crawls or runs the wrong way never ends, because its time code keeps changing. A cue frame that never reached the line, or that the deck never answered, leaves the operator waiting out the whole cue wait. A review with no length (out point on or before the in point) gives no sign that it did not run. After a cue-and-play, the deck is recorded as stopped even though it is playing. Each of these should end promptly and say what happened.

Today `waitForOutPoint` stops in three cases. One is when the time code reaches the frame before the out point. Another is when `reviewclip_` is cleared. The last is when the time code has not changed for `kStallLimit`. A deck that moves slowly, or plays backwards, changes its time code on every poll, so the stall check never fires and the review runs forever. I want a second limit measured from the start of the wait: twice the clip's length at play speed, plus `kStallLimit`. I'll put this in a static `outPointBound(frames, rate)` so a test can check it directly. It takes the length from `duration_` and the rate from the settings' `frameRate`, clamps negative frame counts to zero, and converts with `core::framesPerSecond`. A zero-length clip therefore gets just the stall limit. I considered checking which way the time code moves instead. The bound is simpler, though, and it catches the crawling deck and the reversing deck with one rule. Reaching the bound returns a new `Wait::overdue`, which `steps` maps to an `overdue` outcome that still halts the deck. Its ending text says the out point was not reached in twice the clip's length.

`sendCue` currently calls `CommandB0` once and only looks for a NAK. A frame that never went out, or one that got no reply, is treated as running, so the thread polls until `maxtries_` runs out. The header puts that at 50 s for the normal deck. I'll send the frame through `LocalVCR::sendCommand` instead. That repeats the frame once, but only when the deck is known to answer, the frame went out, and the reply was not whole. The knowledge of whether the deck has ever answered lives in `LocalVCR`, not in the thread, so the repeat belongs there. After the exchange, a frame that was not sent becomes `notSent`, and a reply that is still not whole becomes `silent`. The NAK check stays. `cueFrameSent()` is still called right after the exchange, as it is now.

A review with no length should be carried out as a plain cue to its in point. The thread learns this through a new constructor argument, `noReview`, which defaults to false. When such a cue ends as `cued`, `run` turns the outcome into `noReview`, which reports "NO REVIEW!". That ending carries a status string but no log line, because the message is logged where the review was asked for. So `report` has to skip `OutLine` when the log text is null. Today it would pass a null pointer through.

In `run`, `moving_` is always reset to 0. After a cue-and-play the deck is playing, so the LX1's next pause would wrongly send play first. I'll track a `played_` flag. It is set once the play frame goes out after the cue. It is cleared after the review's halt, since the halt stops the deck. `run` then stores 1 or 0 from that flag.

The thread becomes a `std::jthread`, and a `stop_callback` in it calls `cancel()`. A stop request from the jthread then wakes any sleep the same way `cancel()` does. The header's member type and the `Wait` and `Outcome` enums have to change to match, and `endingOf` needs texts for the new outcomes.

Tests should pin down several things. First, a review whose out point is on or before its in point ends as `noReview`, sends only stop, cue, and pause, and ends with the word "NO REVIEW!". Second, a cue frame that is not sent ends as `notSent` after one cue frame. Third, a cue frame the deck never answers ends as `silent` after two cue frames, well inside the cue wait. Fourth, `outPointBound` returns the expected values, including the clamp on negative frame counts. Fifth, `moving()` reads 1 after a cue-and-play.